The widget test stage is hard to reuse. It always draws into a headless view of fixed size, so a test cannot run the same stage against a different view, such as a real SDL window. Helpers for writing PNG fixtures and the folder that holds them live only in the layout draw tests. Other widget tests need images and sprite frames too, and today each would have to copy that code.

Right now WidgetStage::SetUp builds the view itself with GLViewImpl::createHeadless, using size by size points, and asserts it is not null. I'll move that into a virtual createView that keeps this default, so a subclass can return a different view. SetUp still asserts non-null, but the message becomes "no GL view", since the view may no longer be headless. LayoutDrawTest currently carries its own solidPng and a TempDir folder. I'll lift both into the stage, add a general png that takes a per-pixel function with y counted from the image's top row, and reduce LayoutDrawTest to an alias of WidgetStage. The header then needs TempDir and <functional>.

On top of those I'll add solidFrame. It writes a solid PNG, loads it through the director's TextureCache, and registers a SpriteFrame under the given name, with a rect covering the whole image. The file names come from a counter, _frameImages, so two frames never overwrite each other's file. If the texture fails to load it should fail the test with the frame's name in the message. The existing layout draw tests should pass unchanged through the alias. That shows the default view and the lifted helpers behave as before.